The screen-change wipe picture (change.png, 720 wide) starts fading in right at its left and right borders, so even the outermost pixel columns carry a little of the body. Those columns should be fully clear, giving the wipe a clean transparent margin on both sides before the soft fade begins, with no faint tint along the edges. Separately, the illustrations need the same sky gradient and star field that the scenery already draws, without a second copy of that code that could drift apart.

In draw_wipe the body is popped as a group and masked through a horizontal linear gradient across 720 pixels. Alpha is 0 at offset 0, rises to 1 at 40/720, holds to 680/720, and falls to 0 at 1. Because the ramp begins at the very edge, the first and last few columns already have small non-zero alpha. After those pixels are flattened for the picture's colour key they probably become faint near-key colours rather than clean background. I will add a stop with alpha 0 at 4/720 and another at 716/720. That keeps the outer 4 pixels on each side at zero and moves the fade to run between 4 and 40 at the left and between 680 and 716 at the right. The middle stays opaque and the overall look is barely changed.

For the illustrations, sky and stars are file-local statics in this file. I will drop static from both and declare them in the shared header next to the draw_* declarations, with a comment saying they live in scenery.cpp. That is better than copying them into the illustration code. The signatures stay the same, so existing callers here are unaffected. I still need to check that no other file defines its own sky or stars, which would now clash at link time.

A test should load change.png, check that it is 720×480, and check that the outermost columns on both sides hold only the key or transparent value.